Reading a result in parts starts extra reader connections and threads straight away, even when the result turns out to be short. The start-up cost then outweighs any gain. Concurrent readers should only start once the first part has already produced a given number of rows, so that short results are read on the main connection alone. If a reader connection cannot be opened, its part should be read on the main connection rather than failing the whole read.

Today SqliteBackend::streamParts reads the parts after the first on reader connections and threads of their own, started at once. readerConnection opens the connections lazily by index and pushes them onto m_readers. It throws DatabaseError with ConnectionFailed when an open fails. So every parted read pays for the extra connections and threads, and a single reader that cannot open fails the whole read. I am adding a concurrentAfterRows argument to streamParts, with 0 meaning start at once. Backend::streamParts, which reads parts one after another, ignores it. Recordset::OpenInto passes it through.

Inside the SQLite version, I plan to pass a beforeRow check into the read lambda so the first part can start the readers once it reaches the threshold. I am replacing readerConnection with a free openReader that returns nullptr on failure instead of throwing. A part whose reader is missing or locked at its start is then marked leftToMain and read on the main connection. Because of this, m_readers can hold null slots until a reader is first needed. The destructor then skips nulls. Tests should check three things: a result shorter than the threshold is read entirely on the main connection, and the part counts and row order are unchanged either way. A failing reader open should fall back rather than throw.